In the About box, the "Закрити" close button is fixed at its design size of 73 by 25. When the desktop uses larger text, the caption no longer fits and gets clipped. The button should keep that design size as its minimum but grow to show its whole caption at any text scale.

Right now the constructor calls cxButton1->setMinimumSize(73, 25), and nothing revisits that. fitToText() polishes the dialog, then gives it a fixed width of TextScale::grown(kDesignSize.width()) and a height of at least the design height or heightForWidth. The box does widen with the text. The button's floor, though, stays at the 96‑dpi size, so with a bigger font the layout can leave it too narrow for its caption. I'll name the design size as a constant (kButtonSize) so the constructor and fitToText() use the same value.

In fitToText(), after ensurePolished(), I'll set the minimum to the button's sizeHint() expanded to kButtonSize. The hint only reflects the current font after polishing, and the design size stays the lower bound at normal scale. It has to come before heightForWidth is computed, so the height accounts for the button. Any extra width should come out of the links' column, which I expect has room, but I still need to check that in the layout. A large-text test should probably confirm the caption shows whole.